On a small screen, such as 800 × 600, the main window opens at 800 × 600 and its title bar and borders run past the screen's edges, so part of it cannot be reached. The main window should open fully on screen, shrinking only as far as needed.

The main window takes an 800 × 600 size and nothing checks it against the screen once the frame is added. The shared helpers centreOnScreen and fitOnScreen exist, but fitOnScreen only guesses the frame from the style before the window is shown. The real frame is known only after the window system shows the window, and it may arrive later still. So I want a private keepOnScreen that runs from a new showEvent override. It probably also needs to run from the existing moveEvent, since the frame can be reported there. I also want the helpers to fit width as well as height.

To avoid refitting on every move, and to avoid fighting a size the user chooses, I record the frame and the size used at the last fit in m_fittedFrame and m_fittedSize. The frame starts at -1 margins so the first fit always happens. After that, a refit happens only when the frame changes.

The tests should wait until the window is exposed. They should then check that its size is 800 × 600 bounded by the available area minus the frame, that its frame geometry lies inside the available area, and that the clock ticking does not change that size.